The persistency test sources use very generic helper names. The audit tests have a function called Times that drains an audit iterator into offsets from kAuditBase. The aggregate history tests have a function called Point that builds a TimeSeriesPoint. These names are likely to clash with other helpers once test sources are built together or pull in the shared persistency_test helpers, and that breaks the build or makes calls ambiguous. Each helper needs a name that says which suite it belongs to. What the tests check must stay exactly the same.

In the audit test file, Times takes an IForwardIterator<AuditActionInfo>, drains it and returns each action's timestamp in seconds minus kAuditBase. Nearly every assertion goes through it: the inclusive-range test, the criteria test and the after-record migration test. In the aggregate history test file, Point builds a TimeSeriesPoint from a seconds value and a data value. Each file says `using namespace persistency_test;`, so shared helpers such as Drain and probably MakeAction-style builders live in the same lookup scope as these local functions.

The trouble is that "Times" and "Point" are generic enough that another test file or the shared helper namespace could well define the same name. If several test sources are merged into one translation unit, or if persistency_test gains a Point or Times, the unqualified calls become redefinitions or ambiguous overloads. Point is especially likely to collide, because TimeSeriesPoint-building helpers are natural in more than one suite. I still need to check which build setup or shared header actually brings the names together, but the fix does not depend on that answer.

I could wrap each file's helpers in a named, suite-specific namespace, or qualify every call. Either way the call sites get noisier, and a merged build could still break if two anonymous namespaces end up in one unit. Renaming the helpers to carry their domain, AuditTimes and HistoryPoint, is the smallest change. It removes the clash at the source and also makes each call read more clearly at the assertion site. The bodies stay exactly as they are, so what is computed and compared does not change.

Every call site has to follow. In the audit file that covers the range lambda inside RangesForwardAndBackwardWithInclusiveBounds and the direct from-time-0 check. It also covers the five checks in CriteriaTakePartOnlyWhenSet and the four after-record checks in TheMigrationsWalkAfterARecordNumber. In the history file it covers the insert loops, the single inserts, the comparison against points[2], and the expected vector in RangesPerPartnerAndAcrossPartners. A missed call would either fail to compile or, worse, silently bind to some other Point or Times, so I'll search each file for leftover uses. MakeAction and StoredPartnerTimes keep their names. StoredPartnerTimes already carries a specific prefix, and MakeAction is left alone here, though it may be worth reviewing later for the same reason.

One detail in the audit range lambda: the continuation line of the EnumerateAuditActions call is aligned under the opening parenthesis. The longer name shifts that column. This is purely cosmetic and has no effect on behaviour, so I won't reflow it beyond what the formatter wants.

No new test is needed, since this is a rename with no change in semantics. The existing assertions have to keep passing exactly as they are. That includes the expected offset vectors, the empty results for an inverted range, the case-sensitive Details check, the after-record cutoffs, and the stored file fingerprint "756BD3CCBA839191089E" for aggregated_stat_history_7. The fingerprint depends only on the inserted data, not on helper names, so it pins down that the same points are still written. The real check is that the whole test target builds cleanly in whatever configuration exposed the clash.